The test that checks that delete requests are forgotten once their rows go depends on stale click areas happening to remain after rows are appended. It should still hold when the table is refilled properly. It should set up its own outdated click area naming a vanished row. That click should have no effect.

Right now the test appends two rows and then calls Click_Delete(3). It relies on the old click area for row 3's delete icon still being there because nothing refilled the scrollable area. That is fragile. If appending rows or some other path ends up redrawing the table, the old area is gone. Then the test no longer exercises a stale request. It could fail, or pass for the wrong reason. I want the test to say exactly what it checks: an area left over from an older fill still carries row number 3 into delete_request, and that row no longer means anything.

So I call Refill() first to get a clean, current layout. Then I add a click area by hand with Add_Click_Area_to_Scrollable_Area at row 3's delete-icon spot. It carries value 3 and targets the record's delete_request, which I reach through a const_cast of Sheet_Table_Record(t). I click inside it with Click_Table. The test should pin down three things: the click returns 1, Numbers() is still {9, 9}, and delete_request goes back to 0.